AVM1 scripts that set `scrollRect`, `opaqueBackground` or `cacheAsBitmap` on a MovieClip have no effect today. The properties are not on the MovieClip prototype, so assigning them only creates plain members and the display object never changes. Reading them back gives whatever was stored, not the clip's real state.

Content that scrolls a view through `scrollRect`, fills behind a clip with an opaque colour, or toggles bitmap caching therefore renders wrong or behaves oddly. These should act as real display properties, like `blendMode` already does:
- `scrollRect` is read and written as a `flash.geom.Rectangle` in pixels.
- `opaqueBackground` is an RGB number, or unset.
- `cacheAsBitmap` is a boolean.

Today the MovieClip prototype installs accessors such as `blendMode` through `defineAccessor` with `kDontEnum`, each backed by a getter/setter pair. The pair resolves the clip with `clipOf` and forwards to `vm.host()`. Nothing like that exists for scroll rectangles, opaque backgrounds or bitmap caching. A script writing `mc.scrollRect = new Rectangle(...)` just gets an ordinary property, and the display object underneath never hears about it.

I'll follow the `blendMode` pattern and add three accessor pairs. The host interface gains the matching virtuals, with default no-op or empty results, so other hosts keep working. ScriptHost implements them by reading and writing the engine's display properties.

`scrollRect` is the fiddly one. The getter builds a real `flash.geom.Rectangle` by looking up the constructor through `lib::packageObject(vm, "flash.geom")` and calling `vm.construct`. It holds a `Vm::NoCollect` while the argument values are live. I prefer this to a plain object with four fields because scripts may call Rectangle methods on the result. If there is no clip or no rectangle, the getter returns undefined.

The setter duck-types rather than checking the class. Any object has its x, y, width and height read, converted with `toNumber`, and each non-finite value becomes 0, which covers a missing member. Any non-object removes the rectangle. The host converts pixels to twips, multiplying by 20 on the way in and dividing on the way out, and clamps the twips value so absurd inputs stay addressable.

`opaqueBackground` treats null and undefined as clearing. Anything else goes through `toInt32`, is masked to 0xffffff and is stored with full alpha. The getter rebuilds 0xRRGGBB from the stored colour, or returns undefined when unset.

`cacheAsBitmap` is a straight boolean via `toBoolean`. Its getter returns false for a missing clip. All three setters do nothing for `kNoDisplay`, and the host side also ignores removed objects, so writes to a removed clip are dropped.

Tests should pin down the following:
- Assigning a Rectangle to `scrollRect` and reading it back gives a Rectangle with the same pixel values.
- Assigning a plain object works the same way.
- A NaN or missing field reads back as 0.
- Assigning null or a number removes the rectangle, and reading then gives undefined.
- `opaqueBackground` set to 0x1FF00FF reads back 0xFF00FF, and setting null clears it.
- `cacheAsBitmap` round-trips as a boolean.
- None of the three properties shows up in a for-in loop over the clip.

Text fields and buttons share display properties through the later block in `installMovieClip`. Whether they should get these accessors too still needs a look.